Reading a whole file into memory goes through an object with three different strategies, chosen by file size: a plain string for small files, a bulk memory block for medium ones, and a read-only mapping for very large ones. The header still says the content is always mapped, which is no longer true. Every caller only wants the bytes. This should become one simple way to get a regular file's full content as an owned string. The failures must stay the same: folders, devices and FIFOs are refused with the same open error. The tests should also check the reported error code for each case.

Today `TFileBytes` opens the file and runs `fstat`. A folder, or a failed `fstat`, is turned away with `EFOpenError`. A regular file larger than 256 MiB is mapped with `mmap`. One between 1 MiB and 256 MiB is read in a loop into a block from `AllocateBulk`. Anything smaller goes through `ReadOpenFile` into a `std::string`. The destructor has to remember which of the three it did, so it can unmap or free the bulk block. The class is move-less and copy-less, and it only gives out a `string_view`. Every caller I know of wraps that view straight away in a `TByteReader`, passes it to `LoadFromBytes`, or, in `TryReadFile`, copies it into a string anyway.

That is a lot of machinery for a result nobody keeps. The header comment, "mapped read-only (no copy, no allocation of its size)", describes only the rarest path. I want one function that returns `std::string`. It keeps the same open and `fstat` checks and reads every regular file through `ReadOpenFile`, which already refuses non-regular files. The mapping path goes away. So does the bulk path, along with the `sys/mman.h` and `BulkMemory.h` includes. Whether anything else still uses `AllocateBulk` and `FreeBulk` needs a look before I decide if that module stays. The trade-off I am accepting is plain: a file over 256 MiB now costs its full size in memory before the reader rejects it, where the mapping used to avoid that.

Error codes need care. In the old code, when `fstat` failed, `S_ISDIR` was tested on a zeroed `stat`, so the error was `errno`, which is right but only by accident. I will structure it so the error starts as `EISDIR`. A failed `fstat` takes `errno`. A non-folder is read, and then the error is `errno` for a regular file or `ENXIO` for anything else. The descriptor is closed exactly once, on every path, before any throw, and `errno` is saved before `close` can clobber it.

The callers change from holding a `TFileBytes` to holding a `std::string`. The alarm timer and the day item list keep the string in a named local, because `TByteReader` probably keeps a view into it and the bytes must outlive the stream. `TScheduleDigest::LoadFromFile` can pass the temporary straight to `LoadFromBytes`, since it is alive for the whole call. `TryReadFile` simply assigns the result and keeps clearing `contents` on failure.

The test should keep the empty file, the embedded NUL, and the 3 MiB patterned file, now compared to the returned string. The sparse 300 MiB mapping case goes, since that path no longer exists. For failures I want a table: missing file gives `ENOENT`, the folder gives `EISDIR`, a FIFO gives `ENXIO`, and `/dev/zero` gives `ENXIO`. For each, the test checks both the message text and `e.Error`, and calls `ADD_FAILURE` if nothing was thrown, so one bad case does not hide the rest. The FIFO must be made before the loop. It should not block on open, which probably depends on how `OpenForReading` opens it.